The plot subcommand's entry point does two jobs at once. It reads the command line and checks the picture's name, and it also opens the file, draws the picture and writes it out. Because of that, the argument handling cannot be exercised or reasoned about on its own, and it does not match the shape the other subcommands are being given.

I want the argument reading separated from the work that follows. Every refusal must keep its current exit status and its current stderr message, and every accepted invocation must behave exactly as it does today.

Right now `run` fills in the locals `file`, `target` (a `std::optional<fs::path>`), `png` and `force` inside its option loop. Some refusals return straight out of that loop. For example, a problem with the picture's name goes through `fail(file, problem, kExitIncomplete)`. After the loop, the same function calls `checkOutputs`, then `openGauging`, then draws, then calls `writeFileAtomic(*target, ...)`. Parsing and doing are tangled in one body, so nothing can get at the parsed result without running the whole plot.

I'll move the loop into its own function that returns either a small struct holding the file, the target path, `png` and `force`, or the exit status of a refusal it has already reported on stderr. A `std::variant` with an `int` fits better than an optional, because the refusals do not share one status: the name check uses `kExitIncomplete`, and the loop probably has usage errors with a different code. Throwing would be out of step with how this code reports errors. The compute, rating and export subcommands are getting the same shape, so the four read alike.

The struct stores the target as a plain `fs::path`, so the parser dereferences the optional once, where it returns. The old code dereferenced `*target` too, so the loop presumably already refuses when no target is given, but I should confirm that on every path that reaches the return. Inside `run` I bind `file` and `png` to the parsed values so the drawing code stays as it is. Only `checkOutputs` and the write need to switch to `asked.target` and `asked.force`. A test should pin down that each refusal keeps its status and message, and that an accepted invocation writes to the same target.